Today the admin commands that replace the catalogue (restore, reset and restore-snapshot) run even while the main program or another tool has the same data folder open. The catalogue can then be swapped out from under a running program. These commands should refuse, name the program holding the folder, and leave the folder unchanged. A lock left behind by a program that has already ended should not block them.

Right now runRestore, runReset and runRestoreSnapshot check call.yes, ask for confirmation, and then replace TOSHO.MDB or empty the catalogue and masters. Nothing checks whether another program is using call.folder. The test for a second program on the folder expects exit code 1 and a message saying the folder is already open (既に開いています) that names the holder. It also expects the catalogue bytes to be unchanged. It expects a start of the main program to be refused the same way. The folder-lock guard is already used elsewhere, so I will take the same DataFolderLock in each of these commands rather than write a separate check here.

I put the lock first in each command, before the confirmation prompt. That way a refused run never asks the user anything and never touches the files. It also covers the --yes/-y paths the test uses. For restore-snapshot I take the lock after reading the snapshot name, which costs nothing. Backup only reads the folder, so I leave it unlocked. The stale case matters: a lock file holding a pid that no longer runs, such as 999999999, must not produce the "already open" message. The lock probably reports failure by throwing, so the command's usual error path should turn that into exit code 1. That still needs checking.